When the desktop window is zoomed below or above 100 %, the window's pictures should look exactly as the window does on screen. This covers the whole-window image, a single plot, Copy Picture's image, and the SVG/PDF output. At 1x they should match the screen grab pixel for pixel. At 2x and 4x they should be the same drawing, sharper, in the same places. Vector output should have the zoomed size, with the curve at the zoomed positions. Multiple-plot overlays and the exact curve must also survive. Users export what they see, and a picture that disagrees with the screen misleads them.

The existing test before this spot checks that the window's picture is its grab with overlays, and that the SVG carries the curve as its own red path. All of that is at the default size. Nothing pins down what happens once the user changes the zoom through `SetZoomPercent`. The export path probably still reasons in the plot's unzoomed logical units somewhere: in the picture's size, in where the plot's drawing lands, or in the SVG viewBox. That still needs a look in the export code. The zoomed screen and the picture can then quietly disagree, and a test at 100 % can never notice.

I want to state the wanted behaviour first as a test, at one zoom below 100 and one above, 67 and 125, so rounding in both directions is exercised. At 1x the picture must equal the grab inside each plot's `DrawingArea` and over `lblStudentID`. `PictureSize` must equal the zoomed drawing area. A single plot's picture must equal the crop of the window picture. Pixel equality is the right bar there, because at 1x the honest answer is the screen itself.

At 2x and 4x pixel equality is impossible. The plots should be redrawn at the higher resolution rather than the grab being upscaled. Upscaling would be the easy route the code invites, but it only gives blocky copies. So I compare ink to ink in both directions, with a small neighbourhood. Every ink pixel of the grab must have ink within `2 * scale` of its centre in the big image. Every ink pixel of the big image must have ink within 2 pixels of its downscaled place in the grab. That catches a drawing that is shifted, shrunk to the unzoomed size, or missing a curve, and it still allows antialiasing differences. I need a small `InkNear` helper built on the existing `IsInk`. I only check the displacement and velocity plots here, since those carry curves.

For the vector picture I check two things. The SVG viewBox must equal the zoomed drawing area size, and the whole-window SVG's viewBox must equal `w.size()`. Then the first polyline must sit where the plot routine's first line goes, scaled by the zoom. I record `DrawProfilePlot` into a `test::RecordingSurface` and take the first `Line` call. I divide its endpoints by the surface's `Scale()` and multiply by zoom/100, then compare with the SVG points to 1e-3. The comparison uses `std::find_if`, so I include `<algorithm>`. `Polylines` is defined further down the file, so it needs a forward declaration here.

The setup has to make the plots non-trivial. I use scheme 2 with the exact curve shown and run until three states are stored, then pause. After each zoom I repaint and process events, and assert the zoom actually took and the displacement plot isn't blank. Otherwise a failure to zoom would pass trivially. When a `TONVALE_EXPORTS_LOOK` environment variable is set, the grab and the pictures are saved for eyeballing. That helps when the ink comparison fails and the counts alone don't explain why.

The last case is multiple plots. Here the screen accumulates drawings of several stored states one over another, and I step through states 1, 3, 2. A picture that redraws only the current state would lose the earlier ones. So after that sequence the 1x picture must still equal the grab in every plot's drawing area. The production side then has to change so these hold. Pictures must take their size and placement from the zoomed widgets, copy the grab at 1x, and redraw at the zoomed geometry for higher scales and for SVG/PDF.